Several test files each carry their own small copy of a "read a whole file into a string" helper. The copies go by different names (ReadAll, ReadText, ReadFile), and the same pattern repeats for reading JSON-lines logs and for polling until a condition holds. I want the test suites to share one set of file and wait helpers so the copies stop drifting apart and new tests can reuse them.

In this resource test file, `ResourceTest` uses a file-local `ReadAll` that opens the path with an `std::ifstream` in binary mode and returns its contents through `istreambuf_iterator`. `ExtractWritesTheBytesAndCreatesParents` calls it twice: once to check that the extracted bytes equal resource 103's data, and again after overwriting the file with 5000 'z' characters and extracting a second time. The logger tests, the HTTP support code, the probe support code, the installer support code and the fake-process support code each have their own copy of this helper, and several of them also hand-roll the same JSON-lines parse loop or a polling wait.

I'll make `quorvas_test::ReadFile` the shared reader in a support header and include "support/files.h" here. Then I can delete `ReadAll` and call the shared function at both sites. Binary mode matters, because the extract test compares raw resource bytes, so the shared reader has to keep it. I should probably confirm that in the header. The test itself doesn't change: it still has to catch a short, long or stale file after the 5000-byte file is replaced.

The other suites move over the same way. The probe code keeps its own `WaitFor` signature, taking milliseconds as an int, but forwards to the shared wait. The name-matching JSON-line readers now filter the shared results instead of parsing the lines themselves. The probe support code adds a `using` declaration for `ReadFile` so its existing calls still compile.